Action sheets and alerts whose subclasses convert their texts or swap in a larger script font do so only when they are drawn. As a result, the sheet's height is fixed too late, and it can slide in at the wrong size. Restyled sheets and alerts should appear at the height their restyled titles and buttons need, from the first frame of the slide to the last.

Today MyActionSheet overrides Draw. In it, it walks Subviews(), converts the button and label texts, sets font_ on them when Globals::ScriptMode() is 1, and then calls ui::ActionSheet::Draw. That base Draw resizes the frame to ContentHeight and lays out again. So the size is only corrected at draw time, after the slide animation has already started from a frame computed with the unstyled texts. The same pattern sits in DeleteAlertView and FatalErrorAlertView.

I want the restyling to happen where the subviews are built and before the frame is computed. I'm making it a protected RestyleSubviews hook that ActionSheet::BuildSubviews calls before it sets the frame from ContentHeight. The base Draw override then goes away. Once the body no longer calls the base Draw, it works as plain restyling. The header declaration moves to protected. A test should sample PresentationFrame through the slide and check that the height stays constant, that a multi-line title fits, and that the sheet ends at the bottom of the screen.